The test sources have inconsistent formatting. Some lines, like the Casale Monferrato register case in the CodeTables test, run past the column limit the rest of the code keeps to. We want the tests reformatted to the project's standard style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the RegisterLineByQualificationAndProvinceOffice test, one entry in the cases table is written on a single line: the "06"/"CM" case with its long "ALBO DEI PERITI AGRARI DEL CIRCONDARIO DI CASALE MONFERRATO n. 00007" text. It overflows the column limit. The "12"/"RM" entry further down already breaks before its text, so the fix is to wrap this entry the same way, with the expected string on its own continuation line. The fields, their order and the string itself stay exactly as they are. Only whitespace moves, so the assertions compare the same values.

The same pass touches other test files. It splits chained RecordBuilder calls, expands aggregate initialisers, sorts and dedupes the page includes (BoxDrawing.h was listed twice), and joins or splits lines to fit the formatter. Adjacent string literals that get split onto separate lines must still concatenate to the same text. No new test is needed. The existing suites should still build and pass unchanged.